A crafted or oversized XLSX sheet can exhaust memory. The parser decodes the whole part at once, and it keeps adding cells without limit. Reading such a sheet should end with a clear "more than a statement can hold" failure rather than running out of memory.

In XlsxSheetParser::Parse I build a QXmlStreamReader straight from the QByteArray. That decodes the whole part into one text at once. ReadCell then calls m_cells.Add, which returns nothing. SheetCells::Add is becoming a bool that refuses a cell once the per-cell, cell-count or total-text limits are passed. So the parser has to check that result and return a failing Status with "more than a statement can hold". If it didn't, refused cells would just be dropped without a word and the sheet would come out partial. The XLS path needs the same check in AddCell.

For the decoding I reuse the ChunkedXmlReader that the shared-strings parsing also uses. It feeds the reader from a QBuffer over the same bytes, so nothing is copied, and the text is decoded in pieces. A test should pin down that a sheet whose cells together pass the text limit fails with that message and doesn't produce truncated output. It should also check that an ordinary sheet still parses unchanged.